The label dialog wiring test keeps a separate per-row "ticked" column for whether "GPRS Personale" (Check1_5) ends up ticked. Those values all follow one rule that the table never states: the box stays ticked exactly when something was typed in the field, whichever key closes the dialog. Keeping the rule as hand-written booleans hides it and lets rows drift from it. The test should state the rule directly, with a short note saying why.

Today `labelDialogWiring` reads an expected `ticked` value from each data row and checks it with `QTEST` against `ticked("Check1_5")`. When I line the rows up, the flag is true for "OK" ("cià"), "Enter, 13 typed" and "Esc" ("ci"). It is false for "Enter, none" and "Esc, none". So it matches `!typed.isEmpty()` in every row. The closing key does not matter, and neither does whether the personal label is kept: in the "Esc" row `cells` is empty and slot 2 falls back to `builtin::kGprs`, yet the box stays ticked. I want the test to say this outright rather than leave a reader to work it out from five booleans.

I will drop the `ticked` column from `labelDialogWiring_data` and trim each `newRow` to key, typed and cells. In the test I will compare `ticked("Check1_5")` with `!typed.isEmpty()`, adding a comment that the box is cleared when the dialog is left without text. `typed` is already fetched for typing into the field, so no new fetch is needed. I could derive the flag from `cells` instead, but that would be wrong for the Esc row, where cells is empty and the box is still ticked. The slot 2 comparison and the dialog-closing steps stay as they are. Every row keeps its current expectation, so this pins the same behaviour with less repetition.